The global shortcut should work as a toggle. Today it brings the panel back from another program, but pressing it again while the panel is up does not reliably close it. Showing the panel makes our program active, so the key has to close a shown panel no matter which program is active. It should still open the panel only from another program, never over one of our own windows.

The shell probably decides what the shortcut does from whether the application is active. That lets it refuse to pop the panel over one of our own windows, such as the dashboard. The catch is that a panel opened by the shortcut makes the program active, so an activity-only rule cannot tell "panel just shown" from "one of our windows is in front", and the second press does not close the panel. The panel's own visibility has to decide first: if it is shown, the key hides it. Only when it is hidden does the active state matter, and then the key opens the panel only when another program is in front. I'll check `shortcutPressed` in `TrayShell` against that order.

A data-driven unit test should cover all four combinations of panel shown and program active, using the fake `Windows` and a plain `QWidget` that is shown and activated to make the program active. I wait for the application state to match before pressing. Offscreen, the application stays active once one of its windows was, so the rows without an active window must run first. The real-session test should also press the key a second time and see the panel close.